When a run ends with no approach to plot, the plot's title only says "no approach within range" and gives no reason. We want the plot to name why. If no carrier was ever selected, the plot should use that run's reason: an unlisted frequency, a missing ship, or a radio never tuned. Otherwise it should say what the TACAN frames showed.

Today `run_reasons` builds `StoryLine` entries for the story. Some say why a carrier was not selected: a frequency with no entry in the carrier list, an entry of type 1 whose ship was not seen within `SEARCH_KM`, or no tuning at all. Others are the refused-title lines. The caller cannot tell these kinds apart except by parsing the text, and that would be fragile. So I mark the three no-carrier cases with a third field set to true, `no_carrier`. The caller in `run` keeps the first such text and passes it to `Debrief::finish` as the cause. The refusal lines leave the field unset, so it probably needs a default of false in `StoryLine`. Other aggregate initialisers elsewhere should then still compile, though I still need to check them.

Debrief itself falls back to its own reason when the cause is empty: the TACAN channel was never valid, the carrier was never found, it never came within the plot range, or it was never airborne in front of the landing area. A test should run each case and check `plot_data().no_approach`. It should also check that an explicit cause such as the "no entry in the carrier list" text wins over what the frames showed.